Progressive JPEGs made of hundreds of empty scans can be small files that still keep the decoder busy far too long, whether stored alone or inside a TIFF strip. The readers should refuse such files quickly, and the shared catalogue of hostile test files should include them. The malformed-file tests and the decoder bench both draw on that catalogue.

This header is the shared set of hostile small files used by the malformed-file tests and the decoder bench. Its opening comment lists each kind of file the readers must refuse at once. A new kind is coming in: a progressive JPEG of hundreds of empty scans, both as a plain JPEG and inside a TIFF strip. The TIFF reader is gaining a check on the work those scans ask for, kitTiffJpegWorkRefusal, which runs before libtiff decodes the strips. The outside-decoder test expects the refusal text "too much decoding work: by scan 31".

Here I only update the comment so the catalogue's description names the new entries alongside the others. I also rewrap the lines. The builders themselves probably live in the progressive-JPEG test support, which the outside-decoder test includes. The malformed-file tests should assert that both forms are refused quickly, as they already do for the other entries.